Lyric edit lines can't be loaded from or saved to a plain text file today. Editing needs both directions. Reading should expand tabs and drop trailing spaces, and it should handle the GBK-era line breaks. Saving should write CR LF lines plus the end mark, and it should not risk leaving a half-written file behind.

This file already turns edit lines into a sheet with takeEditLines and splits raw text with splitLines. Nothing here opens a file on disk, though. LyricTextStream already knows how to read and write lyric text over a File, so I'll build on it rather than read the whole file and run splitLines. splitLines only knows CR LF, CR and LF. It would miss the 0x8D 0x0A break and would not stop at the 0x1A end mark, which means the junk after it would leak into the lines. For each line I read, I'll expand tabs with expandTabs and then trimRight it. If the file can't be opened, I return false.

For writing I'll go through SafeSave: begin, write each line, writeEnd, then commit. That way a failed save leaves the old file in place, and a missing folder makes begin fail. The header also needs declarations and comments. The test should pin down several things: tab expansion, trimmed trailing spaces, the 0x8D 0x0A break, the stop at 0x1A, false for a missing input, and exact output bytes ending in CR LF and a single 0x1A.